The bridge controller's public API mixes naming styles. Some members are PascalCase, such as OnStatus, SetRemoteIP and GetWiFiModulesList. Others use the lower camel case found elsewhere, and acronyms like IP and WiFi are cased in different ways. All public members, event hooks and parameter names should use one consistent camelCase style, so callers know what to expect.

The controller currently exposes events and accessors in PascalCase with uppercase acronyms: OnStatus, OnDebug, SetLocalIP, SetWiFiActive and RemoteIP. CloseGuardWindow does the same with SetEnabled and ShowWaitMessage. Callers such as the wifi command tool copy that style and end up with fields like localIP. I am renaming all of these to camelCase and treating acronyms as words, so they become onStatus, setLocalIp, setWifiActive and getWifiModulesList. SetEnabled becomes setWindowEnabled rather than plain setEnabled. The PascalCase private fields (FRemoteIP and similar) and the T-prefixed type aliases stay as they are. That keeps the change to the public surface and the lambda parameter names.

This file only needs its message-kind comments updated. They refer to OnStatus and OnDebug by name and would otherwise point at handlers that no longer exist. Every caller and every implementer of CloseGuardWindow still needs a check. No behaviour changes, so compiling all targets and the existing tests is the real check.